The instrument operations and the window that hosts them talk through a long list of one-off hooks: stop the measurement timer, clear the data, a connect succeeded, the connection was removed, whether to keep a communication log. Each way a connection can end runs its own copy of the ending steps, in its own order. An unplug reaches the window by a separate route. Nothing can say how the last connection ended or what the connection may do now. I want the connection's life owned in one place, the host told plainly what happened and when, and the window able to react to an unplug.

Right now `IDeviceHost` carries seven connection-related hooks: `StopMeasTimer`, `DoComLog`, `Connected`, `LogfilesLoaded`, `MemoryCountsChanged`, `ClearData`, and the defaulted `ConnectionRemoved`. The console host has to stub most of them. `Disconnect` and `CloseSerial` each open their own `TEndingScope` and repeat the ending steps, but not in the same order. `Disconnect` stops the timer, applies the disconnect mask, sends "ESC", saves the log and closes. `CloseSerial` stops the timer, sends "ESC", closes, clears the data, then masks and saves. The error, unplug and exit paths probably carry more copies. That is why the order is so easy to get wrong, and why nobody can ask afterwards which way a connection ended.

I'll make `TDeviceOps` the single owner of the connection's life. One `End(How, Error)` runs every ending, and the public entry points only name the way: `Disconnect` becomes `End(User)` and `CloseSerial` becomes `End(FileOpened)`. The error, unplug, instrument-ESC and exit paths should go the same way. The existing `fEnding` guard stays, so an end that arrives while another runs does nothing. That matters because an unplug can land in the middle of an error reaction, and `ProcessEvents` runs between exchanges. `End` records its way in `fLastEnd`, which `LastEnd()` exposes.

On the host side, I'll fold the notifications into one `DeviceEvent` call with an enum. The host answers after the step the event names, and the operation then carries on. The events are:
- `Ending`, which cuts off a running recording and replaces `StopMeasTimer`;
- `DataDropped`, which replaces `ClearData`;
- `Connected`, `LogfilesLoaded` and `MemoryCountsChanged`;
- `Ended`, after which the host reads `LastEnd()`. The window uses that to refresh the port list and arm the reconnector only for `Removed`, which replaces the old `ConnectionRemoved` override.

I'd rather have a single event call than keep more virtuals. Every new ending step would otherwise add a method that the console host has to stub as well. `DoComLog` doesn't belong on the host at all: it is a setting of the log, so the window hands it to `ComLog().SetEnabledSource`.

The link moves from the serial library's `TSerialUnitLink` to a `TSerialConnection`. Its loss has to reach the operations directly, not through the window's `DeviceLost` connection. So the constructor installs a loss handler that calls `DeviceRemoved`, guarded by the `fAlive` weak pointer, and the destructor clears that handler. The file-level `gReceiverOwner` global becomes a per-object `fReceiverStarted` flag, so only an object that started the receiver stops it when it is destroyed. Log writes take `fLink.LastExchange()` rather than reaching into the library's last command.

`Phase()` is derived, not stored. It is `Idle` when the link is closed and `Lost` when the link reports its device lost. Otherwise the `asMeasuring` flag gives `Measuring` ahead of `asBusy` giving `Busy`, and anything else is `Connected`. Deriving it means it can't drift from the flags. I also add `OpenPort()` so the window can stop asking the serial library for the open port number.

Other files have to follow. The main form and its header replace their overrides with a single switch, drop the `SerialLink()` lost connection, and expose `Link()`. `TConsoleHost` shrinks to a no-op `DeviceEvent`. The includes move from `DeviceLink.h` and `SerialUnit.h` to `Connection.h`. Tests should pin down:
- the sequence of events and link writes for each way of ending, with `FileOpened` sending "ESC" and dropping data;
- that `Ended` always comes last and `LastEnd` matches the way;
- that a nested `End` does nothing;
- that a lost-link callback after the ops object is gone does nothing;
- that `Phase()` reports each state from the flags and the link.